The recovery file is supposed to keep unsaved work across a crash, but a crash at the wrong moment can leave nothing usable. Each write puts a new configuration file in place and then deletes the previous one. If the new file reaches the disk only in part, the older copy is already gone, and the leftover search picks the newest file anyway. After a crash, the user should always be offered the latest configuration that was written whole. A write that was cut short should never be offered ahead of an earlier complete one.

Today `RecoveryFile::write` writes "<name>.<n+1>.xml" through `PutInPlace`, which uses a temporary name and a rename. It then removes "<name>.<n>.xml", so only one configuration exists at a time. `FindLeftovers` keys the leftovers by name and keeps the file with the highest n. Nothing checks whether that file is complete. A crash after the rename but before the bytes are on disk leaves a truncated or garbled file, the earlier good one is already deleted, and recovery offers the broken one. Renaming or emptying over a file is also what makes some file systems flush at once, and that cost was the reason for the remove-after-put scheme in the first place.

My plan is to keep two fixed files, "<name>.1.xml" and "<name>.2.xml", and write them in turn over in place. Write k goes to slot `written_ % kSlots + 1`, so while one is being written the other still holds the previous write whole. To tell a whole file from a partial one, I end each configuration with a comment line, "<!-- write <n> <check> -->\r\n". Here n counts the writes and check is a hexadecimal checksum of everything before it, including the "write n " part.

`SealedWrite` reads the file, requires the exact ending, and finds the last seal start. It parses n and the checksum with `from_chars` and returns n only when the checksum matches. Otherwise it returns 0. I use FNV-1a over 8-byte words, with a byte-wise tail, rather than a byte-at-a-time hash, since configurations can be large and this runs on every write. Its byte order is the machine's own, which is probably fine because the files are read back on the same machine.

`FindLeftovers` then ranks each file by the pair (sealed write, n) and keeps the highest, so any sealed file beats an unsealed one. The n fallback still makes some choice when nothing is sealed, for example for files left in the old numbering scheme. I widen `written_` to long long because it now also goes into the seal. A mixed file, with new bytes over the head of an older write and the old seal left at the tail, fails the checksum, which is why a bare marker is not enough. I still need to confirm two things. First, that `WriteWholeFile` truncates when the new content is shorter than the old one. Second, that the configuration reader accepts a comment after the root element.

Reusing slots brings a new hazard. When the edited file changes, the other slot may still hold a configuration of the previous file, sitting beside the new path. So on a path change I call a new `removeConfigurations` that deletes both slots before writing the new ".path", and `remove()` reuses it. The path itself keeps going through `PutInPlace`. The header comments on the class, on `write`, on `written_` and on `Leftover::file` need to describe the new scheme.

The tests need to follow as well. The helper that reads the window's own file can no longer treat two configuration files as "several". It should pick the one with the highest seal and strip the seal line before comparing. The leftovers test should write two configurations through a real `RecoveryFile` ("Lamp" then "Desk"), damage the latest one in place so its checksum no longer matches ("Desk" becoming "Dusk"), and check that the earlier "Lamp" configuration is the one offered. It should also check that offers still come newest first by modification time.